The client never notices when I lock the screen or walk away. My place stays "in" until I change it by hand. I want it to switch to an away place on lock or after a chosen idle time, and to restore my place when I come back. I also want to be told when chosen colleagues move, and to keep the client resident in the tray instead of on the taskbar. The away places should be configurable.

Today the main dialog's header declares only the core, the everyone dialog, the clipboard and the timer source. The command IDs stop at ID_CLIP_GET. Nothing watches the session or the idle state, and closing the window is a real close. The work itself goes into three new classes: a presence controller that watches lock and idle over the session and system D-Bus, a tray holder, and a place watcher that reports moves through the tray. In this header I forward-declare them, keep them as raw pointers that the constructor creates, expose accessors for tests and other parts, and add ID_PRESENCE and ID_TRAY_RESIDENT as the next two free values before ID_MINIMIZE. I use forward declarations rather than includes so the header stays light, since raw pointer members do not need their types complete.

Elsewhere, the settings gain a "Presence" section. That section must not be written to a store that never had it while everything is still at its defaults. Leave and place choice must tell the controller that the user acted, so it does not restore a stale place later. The close event must only hide the window when it came from the user and tray residence is on. Tests should pin down the menu toggling trayResident and the rule for when the settings are saved.